Reading a catalogue file, whether a CSV text or a workbook, only ever picks up the PLU code, description and price columns. Anything else in the file is thrown away, and the caller can't learn which other columns the file had. Some callers need a few more named columns carried along with each accepted row, and they need to see the headers that weren't asked for. These optional columns must not become required. A file that lacks them, or a CSV without a header row, should still import as it does today, with empty values for those columns.

Today ReadCatalogueFile sends workbooks to ReadSheet and everything else to ParseCsvText. ReadSheet passes ReadSheetRows a fixed list of three headers: kPluCodeHeader, kDescriptionHeader and kPriceHeader. Every one of those is required, so if any is missing the read fails with that header reported as missing. The row callback looks only at values 0 to 2, and it stops a row that has no price, a row once the catalogue holds kMaxPlus entries, or a row the checker rejects. The CSV path does the same thing with a fixed three-slot HeaderColumns. Nothing else survives either path.

I'll add an extra_headers list to ReadCatalogueFile, defaulted to empty so current callers keep their behaviour, and pass it down to both readers. In ReadSheet I append the extras after the three fixed headers. ReadSheetRows gets a new parameter, required, and only the first `required` headers are checked for presence. I pass 3, so an absent extra column never fails the read. Where a header isn't found, ReadSheetRows has to clear that slot in each row rather than read a column at index −1. I could have made a second reader pass just for the extras, but widening the one header list keeps a single walk over the sheet and a single header match.

The extras have to stay aligned with the rows that are actually kept. So I collect them in the callback right after kept.Add, copying values from index 3 onward, and only when extra_headers is non-empty. Rows that are skipped never add an entry. That means extras lines up one-to-one with what StagedBuilder kept, as long as Finish keeps rows in the order they were added, and I still need to confirm that. Rows beyond kSheetRowLimit and rows_beyond never reach the callback, so they can't throw the pairing off either. Once Finish has run, I move extras and sheet.other_headers into result.staged. That means StagedCatalogue needs extras and other_headers fields, and SheetRead needs other_headers.

For other_headers, ReadSheetRows collects each non-empty header cell that matched none of the requested names. A duplicate of a requested name doesn't count as "other", because it was asked for; only the first such column is used. The CSV side follows the same rule in HeaderColumns. It upper-cases the extra names, uses kNoColumn for an absent column, and keeps the trimmed text of unnamed cells. With no header record, the extra columns stay at kNoColumn and the values come out as empty strings. A short record that doesn't reach an extra column gets "" as well.

The CSV side does the same work. ParseCsvText takes extra_headers, defaulted to empty, grows the column vector past three, and pushes a trimmed value per extra after kept.Add. It also has to return the staged catalogue with extras and other_headers filled in, rather than returning kept.Finish directly.

Tests should cover these cases. A workbook and a CSV that both carry an extra column should have extras aligned with the kept rows even when some rows in between are skipped for missing prices or checker failures. A file without the extra column should still import, with "" values. A headerless CSV should give "" for every extra. Header matching should ignore case. other_headers should list the unrequested headers and leave out the requested and duplicate ones. A default call should leave extras empty and behave as it did before.